The picture-loading unit tests hand-build damaged and lying files: truncated JPEGs and PNGs, headers patched to claim huge or absurd sizes, BMPs claiming millions of rows, corrupt Exif blocks. They also pin the pixel ceiling with its own test. The hostile-file corpus is meant to own these cases now, so the unit tests duplicate it and carry their own byte-patching machinery. Trim the loading and decoding tests so they only check what a file name or path alone can show, such as a missing file or a folder, and leave damaged content to the corpus.

Right now the loading test file has three private helpers. Crc32 is a bitwise CRC over a byte array. PutBigEndian writes an integer of a given byte length at an offset. PngClaiming uses both to rewrite a PNG's width and height and then repair the header chunk's checksum. RefusesBadFilesWithTheirNumbers uses them to build a table of broken inputs: an empty file, a text file named .jpg, JPEGs and PNGs cut short, a JPEG whose SOF marker claims 65500 by 65500, a PNG claiming 100000 by 100000, a BMP whose height field claims a huge row count, and a PNG claiming one by 200'000'000. Each case expects refusal number 481, except the two oversized headers, which expect 7. The same test then checks that a missing path and the temp folder give 53, and that a BMP missing only its last row's padding still loads at 3 by 10.

The problem is ownership. Damaged and lying files are what the hostile corpus exists to exercise, so a second hand-patched set here means two places to update whenever a refusal number or limit moves. It also keeps a CRC routine and a big-endian writer in a test file only to forge headers. The separate test AdmitsTwoHundredFiftyMegapixelsButNotMore bounds core::kMaxPicturePixels between 20000×12500 and 65500×65500. That is the same giant-picture question asked another way, so it goes too. In the decoding tests, ACorruptExifBlockIsIgnored feeds far IFD offsets, a mistyped orientation entry, a bare header, an out-of-range value of 9, and an overlong segment. Those are hostile inputs as well and get the same treatment.

I could leave the helpers in place in case something else wants them. Once the table is gone, nothing in this file calls Crc32, PutBigEndian or PngClaiming, so they come out rather than sit unused. I also considered splitting the old test and keeping a few "representative" damaged files here. That would just bring the duplication back at a smaller size, so I'm not doing it.

What stays are the checks that depend on the path rather than the bytes. I'm renaming the test to say so and adding a one-line comment pointing damaged files at the corpus. The missing file and the directory both keep expecting 53. The BMP short by three bytes, its last row's padding, keeps expecting a 3 by 10 picture. That case is arguably about content, but it asserts acceptance rather than refusal, so it guards a tolerance the corpus probably doesn't express. RefusesSpecialAndHugeFilesBeforeReadingThem stays unchanged, including the sparse 512 MiB zeros.jpg expecting 481. In the decoding tests, the ExifOrientationParser truncation test stays, since it drives the parser directly instead of loading files.

Before removing anything I still need to look at the corpus and confirm it really covers what I'm dropping. That means the 481 cases for empty, non-image and truncated files, and the 7 for both giant headers, especially the JPEG one decided from its header alone. It also means the BMP and PNG row-count lies, and the corrupt Exif variants loading at full size with orientation 1. Anything missing has to be added to the corpus, not kept here. The kMaxPicturePixels bounds are worth the same check, because otherwise nothing may hold the limit between those two sizes.

After the change, the tests here should pin only what names and paths decide: a missing file and a folder refused with 53, and a BMP short only its final padding still loaded at its full size. Special and oversized files stay refused before any reading. The include for the core limit constant may no longer be needed in this file, which is worth a look.